Temporary tables cannot yet be written to a stream and read back. That leaves them behind ordinary tables for anything that passes a table through a stream, such as handing a result set between sessions or keeping a snapshot of it. A temporary table should save its columns, its indexes with their pages, its rows and its BLOB data, and load all of that into a separate, working table. The loaded copy needs a fresh name that no other table uses, and the loading cursor should learn that name. A truncated or damaged stream must raise an error, never be trusted.

Today the temporary table data class covers creating the table, inserting records, managing cursors and adding indexes. It has no save-to-stream or load-from-stream of its own, so it probably falls through to whatever the base table data class does, which is not enough for a table whose records and BLOBs live in temp files. I'll override both methods. The order is fields, then indexes, then records, then an 8-byte BLOB file size followed by the raw BLOB bytes.

On save I hold the table lock. I raise on a missing field manager and require a record manager. If there is no index manager yet I create an empty one, so the stream layout stays fixed and the loader can always read an index section. The compression algorithm, value and mode arguments don't apply to temp storage, so I leave them unnamed. To copy the BLOB file I rewind it and copy exactly its size. When there is no BLOB file I write a size of zero.

On load the table first needs a name no other table uses. I'll draw "TEMPORARY_TABLE_" plus a random non-negative int32 from a static mt19937, seeded once from random_device. A static mutex guards the draw, because the generator is shared across tables. I redraw while TableByName finds a clash, but only when there is a database to check against. The cursor's TableName takes the new name so the caller can reopen by it.

Then I drop the old index, record and BLOB state and build a fresh sequence manager and field manager. I load the field definitions into the new field manager. Any BLOB column with a block size of zero or less is refused before it is installed. After that I recompute BLOB columns and make sequences, then rebuild the constraint and index managers and load the indexes. I create the record manager and load the rows. If the loaded record size doesn't match RecordSize(), I raise rather than read misaligned rows.

The BLOB size comes from the stream, so I don't trust it. It is refused if it is negative or larger than the bytes left in the stream, and the error is 11195, the same code as the read of the size itself. If the table has BLOB columns I make a new temp file stream and copy that many bytes into it. If it has none, I skip any bytes that are present so the stream position still ends after the table. The cut-stream case in the test needs the size check instead.

The header declares both overrides, with a note on the layout and the renaming. The test should save a table with BLOBs and an index and check the stream position ends at its size. It should then load through a cursor with LoadingFromStream set, and check the new name's prefix and that the cursor's TableName matches. After closing the original, it should confirm that the row count, the rows kept in memory, the index order and each BLOB value all survive, and that inserting still works. Finally, dropping one byte from the end of the stream must give error 11195, and the broken table must be deleted afterwards.